The encounters command group has no way to record ED triage levels from the command line. Emergency encounters come out of generation without a level, and today they can only be filled in one at a time, or not at all. I want two things under `orvane encounters`. The first is to import triage levels by claim ID from a CSV or XLSX file, and it should apply all rows or none. The second is to set one level (1–5) across many emergency encounters at once. By default it only touches encounters that lack a level, and it can optionally overwrite levels across all emergency encounters. Scripted runs and users without the GUI need this to get ED encounters ready.

Right now the encounters group covers generate, list, set, autofill-op, readiness, confirm-review, add-missing-cost-centers and reset. None of these deals with ED triage. The claims layer is getting an edtriage module. It has `importEdTriageLevels`, which reads a list file, looks for claim ID and triage columns by several names, and writes the changed encounters, clears `encountersReviewedAt` and adds an audit entry in one transaction. It also has `setEdTriageForEncounters`. So the CLI side only needs thin wrappers: parse the arguments, call into claims, turn a failed result into a `CliError`, and emit JSON plus the message.

For `import-triage` I take a required positional file, then emit `imported` and the result's message. For `set-triage` I keep the arguments in a shared struct so that the callback captures them safely. `--level` is required. `--filter` is limited to `missing` or `all-ed` through `CLI::IsMember`, with `missing` as the default. `--overwrite` is a flag. I check the level range (1 to 5) in the callback before doing any work, so a bad value fails with a clear message and never reaches the store. Overwrite only counts when the filter is `all-ed`, so `--overwrite` with `missing` is quietly ignored rather than rejected. The encounter selection passed to `setEdTriageForEncounters` is empty, and I'm assuming the claims function reads that as "every emergency encounter", leaving the overwrite argument to decide whether levels already set are kept. I should check that assumption against its implementation. I also add the new header include and update the command list comment at the top of the file.

Tests should cover: an import where every row is valid updates all of them, and a single bad row leaves nothing changed; `set-triage --level 0` and `--level 6` fail; the default filter keeps existing levels; `all-ed --overwrite` replaces them; `--overwrite` without `all-ed` does not replace them; and the JSON contains `updated` and `level`.